The console command that prints a polling-station record decides whether the record may be printed by its own rule and writes its own wording. The program uses a different rule and text. The console should refuse and allow exactly the records the program does, with the same message.

Today spustZapis refuses when postup.vysledekKontrol().JsouChyby is set and writes a hand-copied error text. PostupOkrsku::ExportTisk instead refuses when neither m_stav.ExportOK nor m_stav.KontrolyOK is set. The two checks can disagree, and the wording can drift. I will move the program's condition and message into one PostupOkrsku method that returns a Status, and call it from both ExportTisk and the console. I prefer that to copying the flag test into the console again. KontrolaBezZmen only fills m_vysledek and never sets those flags, so a path through it would probably always be refused. It therefore has to set KontrolyOK and ExportOK from !JsouChyby.

The shared message is written for a message box, with "\r\r" between its parts. The console needs plain lines, so I will add a helper that splits on '\r', drops the empty pieces and joins them with '\n'. Tests should check three things. A record with blocking errors still exits with KodTiskSelhal and prints the two message lines followed by the protocol hint. A clean record that went through KontrolaBezZmen is allowed. ExportTisk still shows the same warning text.